Generating the pipe and branch tables for a large storm network is slower than it should be. For every structure on every branch, the code looks up the node's name in the graph again, even though the tree build already resolved that name. It also builds a general field value just to copy a stored number or text into a cell. I want this part of profile generation to be faster on big projects. The tables it produces, and the warnings it gives, must stay exactly the same.

Today fillPipeAndBranchTables walks the node tree branch by branch. For each structure it calls ctx.network.drainingPipe with the node's name, and that overload resolves the name through graph_.find every time. Each cell is then written by putText or putFixed, which go through rec.field(name). That builds a Value, and then either joins it to text or formats it. These are the hot loops, and they repeat work. The tree build can now hand back the graph ids alongside the names in ctx.nodeIds. PipeRecord also gains in-place reads, storedNumber and storedText, and PipeNetwork gains id-taking overloads of drainingPipe and inflowsExcept. So this file should use both.

For the ids I add an idAt helper next to nodeAt. It reads ctx.nodeIds when the indices are in range and otherwise falls back to graph().find on the name. That way a tree without a matching id table still works, which is the same guard walkBranches uses. drainingPipe is then called with that id.

For the cells, putText first tries storedText and writes the bytes directly. Only if that gives nothing does it fall back to field(), and the missing-field warning is still raised there. putFixed first tries storedNumber and formats it with formatFixed. Text or null cells, and missing columns, all read as none from storedNumber. They drop through to the existing path, so the "not a number" reporting and the missing-field warning are unchanged.

A test should compare the generated pipe and branch tables before and after on a network that includes integer, real, text and null cells and a column the table lacks. The text, rounding and warnings should all match.